The model info dialog builds its own notice popup from the window factory, while the rest of the editor has a shared way to show a notice. Notices should look and behave the same everywhere and come from one place. Wide-string text should be accepted there too.

Today the dialog file has a private ShowNotice that takes a std::wstring. It asks the UiWindowFactory singleton for a message box of kind Notice and passes an empty answer callback. The comment says the notice waits for the user inside its own call. The shared Editor::ShowNotice in the Notice header only takes UTF-8 std::string, so the dialog cannot reach it with the wide text it builds, which is probably why the copy exists. Rather than converting every call site to UTF-8, I am adding a std::wstring overload next to the string one. Then I drop the local helper and include windows/Notice.h instead of panes/UiWindowFactory.h.

The calls in the dialog must now resolve to Editor::ShowNotice, and the name lookup needs a look. The new overload's body also needs writing. I still need to check that it keeps the blocking behaviour the dialog relies on, and that line feeds still end lines. A test should pin down that a wide message with a line feed shows the same as its UTF-8 form.